When the drawing host program named in CORBEL_CADHOST does not exist, or names something that is not a program (such as a directory), the editor refuses to start. It shows the generic "请先启动AutoCAD再启动本程序…" box with no main window. That is wrong and misleading: the user named a program and needs to be told that this program could not be started. The editor should open anyway, without a host, and report "绘图主程序无法启动，本次无法绘图：" followed by the program's path. It should do this promptly, just as it already does for a host that exits at once. Drawing should then be refused as usual.

Today, with CORBEL_CADHOST pointing at a missing file, InitInstance returns false and no main frame is made. The only feedback is the unowned box under the caption "Veltra国标盖梁设计绘图系统" asking the user to start AutoCAD 2007–2009 first. A host that starts and ends at once, such as /bin/false, is already handled better. The editor opens and shows a "平台错误" box saying the host ended right after starting, with the path. Clicking draw then gives the "系统目前没有关联AutoCAD…" box. The two failures are treated completely differently, though to the user both mean the same thing: the named host could not be brought up.

The cause is in the driver's FindProgram. The named path is put into the list of places and then filtered through IsProgram like the fallbacks, so a named path that is not a program comes back empty. StartHost then returns FALSE with neither m_bEndedAtStart nor anything else set. The app therefore cannot tell "no host configured or found" apart from "the named host cannot be run", and it falls into the refuse-to-start branch.

I want FindProgram to return the named program's absolute path whether or not it is there. A name the user gave should be the one that is tried and reported. I could instead fall back to the usual cadhost locations when the named one is missing, but that would hide the user's mistake behind some other host. StartHost then checks IsProgram itself and also covers startDetached failing. In both cases it sets a new m_bNotStarted and returns FALSE straight away, before the kStartMsecs connect loop, so the report is not delayed. A GetStartFailure accessor gives the wording for either flag: "绘图主程序无法启动" or "绘图主程序启动后随即退出". The app probably builds its "，本次无法绘图：" box from that plus the program path instead of deciding on its own, and that code still needs a look. One nuance is that an empty CORBEL_CADHOST now counts as unset, because the check is isEmpty rather than whether the variable is set. That seems right.

A directory is the edge case worth covering. It exists, so a bare existence check would pass it, but it cannot be run. IsProgram probably rejects it, and startDetached would fail anyway, which lands in the same flag. The main frame's draw path changes with this too: a host gone since start-up whose program cannot be restarted is now reported as "绘图主程序无法启动：" plus the path, not the empty "无法连接绘图主程序：". That frame test needs updating alongside.

For this file, the old test expecting the editor not to start is now wrong, and the /bin/false test covers the same ground as the new cases. I'll fold them into one test looping over three cases: the missing file, m_dir itself as a directory, and /bin/false. Each runs under SCOPED_TRACE with its program. For each, the test checks that InitInstance succeeds in under three seconds, that m_nAcadAccepted stays 0, and that the main frame exists and is visible.

The box count is taken before each case rather than assumed from zero, because the boxes collect across iterations. Each case adds exactly one "平台错误" box with the expected text, and a draw command adds the no-AutoCAD box after it. The paths in the first two expected texts go through Wide so the non-ASCII comparison matches what the driver stores. ExitInstance closes each app before the next case.